Several engine sources have lines wider than the width we want to hold the code to. Long show_message calls, function signatures and message constants run past the right edge. That makes side-by-side review and diffs hard to read, and running the formatter over these files produces unrelated churn in whatever change touches them next. I want the backup, resume-check, verify and restore sources rewrapped to the narrower width, so that a formatter pass leaves them unchanged. This is layout only: no message text, argument, condition or control flow may change.

Right now the backup engine's copy_disk_to_data_files and backup_disk contain many lines that are too wide. Most are show_message calls that pass p.owner(), kMbOk, program_caption() and a stored text, then one or two trailing arguments such as folder, path, grouped or source_disk. Others are the snprintf that appends the lost-sector count to the progress line, the ternary choosing between open_to_continue and open_for_writing, the next_count computation, and the push_back of the bad-sector map's digest entry. The constants kCannotWriteMap and kDiskReadError also sit on single long lines. The sibling sources for examining an unfinished set, verifying and restoring have the same kind of lines in their signatures and message calls. The code was simply written to a wider limit than the one we now want.

I'll let the formatter do the rewrapping instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. So the wrapping follows the tool's style: continuation arguments line up under the first argument of the call. Long initializers and long right-hand sides break after the `=` or the opening brace and are indented. A long if-body return moves to its own indented line. The verify and resume-check signatures are rebalanced across two to four lines. In one place the change goes the other way: the restore file's kBadBlock constant is currently split after its brace, and the formatter joins it back onto one line. I'll keep that, because the goal is for the formatter to agree with the files, not for every line to be broken.

The condition that asks whether to go past an unreadable sector needs a careful look. Today the `kIdOk` of that comparison dangles on its own line. After rewrapping, the get_stored_text(kRescueQuestion), where arguments move to a continuation line and the comparison follows the closing parenthesis. The `||` with options.ask_to_go_past and the grouping must stay exactly as they are, so that cancelling still shows kDiskReadError and returns 0. The same applies to the ternary in file.reset: both branches must still receive the same arguments.

The string literals must not change. The enciphered_text constants hold their message text as literals, and I won't split or re-join any literal itself. Only the break between the declaration and the opening brace moves. kDiskReadError keeps its exact contents, including the half-width katakana and the run of spaces. If a literal were broken into adjacent pieces, concatenation would keep the bytes the same, but it would make the text harder to search for. Nothing here needs that, so the tool's default of leaving literals alone is what I want.

Besides this file, the same pass covers the resume examiner (kUnreadable, sectors_read, compare_with_disk, examine_unfinished_set), the verifier (kDiskUnreadable, first_difference, its compare_with_disk, verify_backup_set) and the restorer (kSeekDataFailed, kBadBlock, explain_changed_target). Other engine sources probably have overlong lines too and still need checking with the same tool. The width setting itself probably lives in the formatter's configuration, and I still need to confirm it there.

For testing, behaviour must not change at all. The project should build without new warnings, and the existing backup, resume, verify and restore tests should pass unchanged. The one thing worth pinning down is that a check-only run of the formatter over these files reports no differences. It would also help to confirm that the stored message texts compile to the same bytes as before.